The loading animation looks for its PNG frames starting at "ajax-loader_frame_0000.png", but the frames are numbered from 1. When frame 0000 is missing, none are found and the drawn spinner appears instead. It should read frames from 0001 up to the first gap, and tests should be able to check this.

Right now LoadFrameResources counts from 0 and stops at the first missing name. If the frames are numbered from 1, the loop breaks at once and LoadingAnimationFrames falls back to DrawSpinnerFrames. It also always searches the main module through a null handle, and the result is built once inside a static lambda. So the existing test can only check that some non-null frames with alpha come out, and a spinner passes that just as well. I'll start the count at 1 and pass an HMODULE through. I'll add a public function that loads from a given module, and keep the cached main-module accessor as a one-line call to it with nullptr.

I'd rather expose that function than add a test hook or a reset for the static. A plain module parameter lets a test build a CResourceModule in memory. One test should include a stray 0000 entry and a 0004 entry after a gap, and expect exactly 0001 and 0002. Each frame should be the 4x3 picture in premultiplied 32-bit format, with a half-transparent colour that reads back unchanged. The conversion to that format probably happens already in the loader and still needs a look. A second test should use an empty module and expect twelve drawn frames. Each should have transparent corners, visible spokes, and differ from the next frame.